The code that picks which of the module's two Lua entries to open calls them "doors". That covers the enum, its values, parameters and comments, and the hand-over that a copy of the module passes to the running plug-in. Nothing else in the project talks that way. The header already calls them "the two module entries", so anyone reading the code has to translate the word in their head. I want the vocabulary made consistent, so the two things `require` can load are called entries everywhere. Behaviour and the exported hand-over must not change.

Today two exported functions lead into EnterModule: luaopen_rivo_grapheditor and luaopen_rivo_grapheditor_jit. Each one passes a ModuleDoor value, kFirstDoor or kJitDoor, plus its return address. EnterModule finds the calling runtime. It then either forwards through OpenInRunningPlugin or calls OpenModule for the runtime's place, and when the runtime has no place it falls back to RefuseRuntime. OpenModule dispatches on that value to OpenJitModule or OpenFirstModule. On Windows, OpenModuleForRuntime takes an int "door" from the ModuleOpener hand-over. Anything other than kJitDoor is treated as the first entry. The logic is fine. The problem is only the word: the enum's own comment says "module entries", so "door" is a second name for the same concept.

I'll rename the type to ModuleEntry and the constants to kFirstEntry and kJitEntry, and rename every parameter called door to entry. I considered keeping the old names as aliases, but the type is only used inside the project, and aliases would keep the confusing word alive. The numeric values stay 0 and 1. That matters because OpenModuleForRuntime is called across module boundaries with a plain int. An older copy of the module may hand a value to a newer plug-in or the other way round, so the values are part of the contract while the names are not. The int parameter type of ModuleOpener and the exported symbol name OpenModuleForRuntime also stay the same, for the same reason.

Other places have to change with it. That means the header declaring the enum, ModuleOpener and OpenInRunningPlugin (including the Linux inline stub), and the Windows implementation of OpenInRunningPlugin that calls the opener. The comment on OpenModuleForRuntime currently reads "the door its entry was asked for". That becomes awkward once door turns into entry, so I'll rephrase it as "the entry the copy was asked for". The header comment on OpenInRunningPlugin needs similar rewording. I should also search the rest of the project for any remaining "door" in comments or docs.

A test should confirm that both require paths still open the right module on each platform. It should also pin down that kFirstEntry is 0 and kJitEntry is 1, and that an out-of-range int passed to OpenModuleForRuntime still maps to the first entry.